Today the desk writes every update the panel sends to its SQLite file as its own commit. One save in the panel sends several updates, such as underwriter rows and then account rows, so the file can hold half of a user action. When a write fails, the user is told through a box that only opens later. What is wanted is for everything from one user action to reach the file together, or none of it. A failed save should be reported in the window, and whatever is still unwritten when the desk closes should be written then.

Right now the store calls the persistence hook's commit under its mutex for every apply call. The desk database reports write failures through its own setFailureHandler. The application hooks into that handler, prints to stderr and queues a QMessageBox through invokeMethod, because the store is still locked while it commits. With the store now gathering one action's updates into a single pending unit and committing it once control returns to the event loop, the failure no longer happens inside the locked call. So I move the handler onto the store's commit-failure handler and show the message directly. I use KZ::CMessageBox::critical instead of the queued QMessageBox, which lets me drop that include. I take the lock-free timing from the new store design and don't check it again here.

The shutdown path needs care. A save made just before the window closes can still be pending when SPersistenceAttachment is torn down. Its destructor must clear the failure handler first, since the handler captures the window and the window is gone. Then it calls commitPending and writes any error to stderr. Only after that does it wait for deliveries and detach the persistence. Tests should check three things: another connection sees nothing until events are processed and then sees the whole action. A failing commit writes none of it and reports through the handler. A pending unit is flushed when commitPending is called.